When the program runs elevated or under another account, it can only see its own token's user. It cannot tell who is actually logged in at the desktop. We need a way to find the interactive user, so that user's settings and data can be reached. A session with no shell, such as a service's, must be reported plainly and not guessed at.

Today this header offers process enumeration, module handles and a Process wrapper that opens and closes a handle. Nothing finds the desktop's owner. The shell's process is the natural anchor: GetShellWindow gives its window in our session, and GetWindowThreadProcessId gives its id. So I'm declaring FindShellProcess, returning a long error code like EnumProcessIds does. When there is no shell window, it returns ERROR_INVALID_WINDOW_HANDLE and leaves *id untouched, so callers can tell "no desktop user" apart from a real id. Any other error code GetLastError gives passes through unchanged.

To read that process's user, the token code has to open a token from a Process handle. I'd rather not expose handle_ publicly, so I'm making ProcessToken a friend of Process. The simulated side needs a shell owner, a refusal code for the shell's token, and per-SID accounts. Tests should pin down the no-shell error, a refused shell token, and the SID and account read back from the shell's token.